The contact sheet written by the host tool shows the glyph bank, sample text, embedded pictures, ring sizes and text pages. It has no view of the closing scene's caption, which the show now gains. To check that caption we have to run the show to its end. We want the sheet to show the caption as the scene types it: every byte drawn with the 8x16 glyphs in the scene's own ink and paper colours, the terminating zero included, under a short label. All existing sections should move down to make room and stay laid out as before.

In `write_contact_sheet`, the vertical layout is worked out up front. After the two sample lines, `pictures_top` is `sample_top + 16 * 4 + 2 * 32 + 2 * kMargin` plus 20 rows for each broken picture name. `rings_top` and `pages_top` are chained from it. While drawing, `y` steps past the samples with `y += 2 * 32`, and each "not a RIX3 picture" line then goes at `y += 20`. I plan to add a caption block where the broken-name lines used to begin. It holds a 20-pixel label row, one 16-pixel glyph row and a margin. So I name that old start `caption_top` and push `pictures_top` down by the block's height. Rings and pages follow automatically because they are derived from `pictures_top`.

For the drawing, I prefer to set `y` explicitly to `caption_top + kCaptionBlock - 20` rather than add another increment. The broken-name loop pre-increments by 20, so its first line lands exactly at the end of the caption block, where `pictures_top` assumes it is. This ties the drawing to the same numbers the layout uses, instead of relying on running arithmetic to agree. I draw the label with `canvas.text` in the existing `kCaption` colour. I draw the bytes one at a time with `canvas.glyph` rather than `canvas.text`. A text call would probably stop at, or mishandle, the ending 0, and the point is to show all 16 bytes as the scene puts them on screen. Each byte is cast to `unsigned char` so that values above 127 index the glyph bank correctly. The paper 0x0C3C4C and white ink are the closing scene's caption colours.

The loop reads 16 bytes of `Caption` from the new caption header. I still need to confirm that the array really is 16 bytes long, or the sheet reads past it. A check should confirm three things: the sheet's height grows by exactly the caption block, the first broken-picture line and the pictures still start where `pictures_top` says, and the glyph row at `caption_top + 20` matches the caption bytes in the expected colours.